Reading the alternate-caption dictionary today opens the file for both reading and writing and creates it when it is missing. A read-only dictionary therefore cannot be read at all, and a mistyped path leaves an empty file behind. Reading should need only read access and should create nothing. A failed save should also report why it failed instead of returning a bare false, so the user can be told the reason.

ReadWholeFile opens the path with platform::OpenMode::kOpenOrCreate. That mode needs write permission and makes an empty file when none exists, so ReadAltDictionaryFile fails on a file the user may only read and quietly creates one for a bad path. I am switching it to kRead: a missing or unreadable file now returns false, and ReadAltDictionaryFile gives nothing. The comments in the header and in this file have to drop "created empty when missing". TextFileReader::Open gets the same treatment, so the two readers behave alike.

ReplacingTextWriter::Begin and Commit now return platform::FileOutcome, which carries the reason for a failure. WriteAltDictionaryFile should pass that outcome through rather than collapse it to a bool, so its return type changes and its callers probably need a look. The list's encoding must still be updated only when Commit succeeds, so the old file and the list stay untouched on any failure.

Tests should check four things:
- A read-only dictionary reads successfully.
- A missing path returns nothing and leaves no file behind.
- A save to a path that cannot be written fails with a reason.
- After a failed save, the encoding is unchanged.